Several JSON readers in the share code each carry their own copy of the "is this a whole number within range" check, with small differences in how it is written. I want one shared check used everywhere, so integer fields are validated the same way in every message reader and cannot drift apart.

Today Int64 in this file reads the value with toDouble(-1). It fails unless the value is a JSON number, a whole number, not negative, and at most 2^53, the limit up to which a double is exact. A sibling reader's Int does the same check in a different order. ReadInt uses a local IsInteger helper. All three mean the same thing: a JSON double that is integral and within [low, high], checked before any cast, because casting an out-of-range double is undefined. Moving IsInteger out of its file as IsJsonInteger in ShareJson gives them one definition. This is better than copying the condition again.

Int64 then calls IsJsonInteger(value, 0, 9007199254740992.0) and casts value.toDouble() only after the check passes. The cmath include goes away here and in the other readers, and ShareJson's source now includes it. Tests should pin down several cases: rejection of non-numbers, fractions, -1, and 2^53+2, and acceptance of 0 and exactly 2^53.